The print tests pick GTK's print-to-file printer by its literal English name, "Print to File". Under a non-English locale that printer likely shows a translated name, so the tests may fail to write their PDF. They should find the file printer whatever the language.

Both print tests, CtrlPPrintsEvenWithTheFocusInThePage in the window engine tests and PrintUsesThePageSetupChosenInPageSetup in the page command tests, build a Gtk::PrintSettings and call set_printer("Print to File"). They then set the output format to pdf and point the output URI at a scratch folder. That string is most likely the translated display name of GTK's file backend printer rather than a fixed id. If so, on a machine running in another language the named printer probably does not exist, the print does not go to the expected file, and the test fails for reasons unrelated to the browser. The window test already waits for a Chinese title ("打印"), so non-English setups are clearly in scope.

The app's print preview code in browser/print_preview.h already has to locate the file printer, so I expose that lookup as file_printer_name() and use it in both tests rather than hard-coding a second copy of the name. I still need to check how it finds the printer. Looking it up by backend, not by label, is probably what makes it work across locales. The tests should keep asserting that out.pdf is written, and ideally they also run once under a non-English locale.